The 68K loop tests still write TTC directly when they stand in for another thread, such as the monitor or the SMPC, giving the CPU a new budget or stopping it. Writers now go through the run switch as a TTC/VSR pair, and the later writer wins. The tests should write the way real writers do, so they check the behaviour that actually ships and keep passing.

Two loop tests play another thread. One sets the count to zero while a run is going. The other writes a new budget, possibly TTC_FREE, during the run and then calls control_changed. Both store to m68k.TTC directly. That used to be enough, because the Budget class compared TTC against what it had last published and let a changed value win. The reworked Budget no longer looks at the raw word. It checks run_switch.renewed() and takes the budget with run_switch.take(). In publish it calls run_switch.set(), and if that fails it renews. So a bare store to TTC probably would not count as a new order, and the loop could overwrite it.

The fix is to write through m68k.run_switch.budget(value). That is the path the monitor and the SMPC are meant to use, so the test's comments stay true. Nothing else in these tests needs to change. They should still prove two things: a zero written by another thread is never lowered further, and a written budget, including TTC_FREE, replaces the loop's own count.